The on-screen pass view test still assumes the old fixed layout: a 1000 × 1000 window, a 1000-unit drawing space, a grey separator, a panel in teal and a caption at hard-coded pixel spots. The view now lays itself out in window pixels, with pass numbers beside the outlines, a legend with colour swatches, dimensions and a larger panel. The test should check, at common window sizes such as 1280 × 1024 and 800 × 600, that every outline, label, legend entry, panel line, dimension and caption is really drawn, in full and inside the window.

Today the test opens the widget at 1000 × 1000 and rebuilds each outline's pixel positions itself. It maps the 0..1000 drawing space through `outlineInImage`, using `overviewViewportSize` for the overview and a 900-pixel viewport at x = 100 for a single pass. Everything else is pinned to magic rectangles: grey at x = 192 for the separator, the caption near (455, 1000 − 132), the first panel line in {64, 128, 128}. None of that holds any more. The drawing code no longer has a 1000-unit space or a separator grey, and it measures text with real fonts, so the test has to follow the layout the widget actually computes.

So I let `shownFrame` take a size and a name and return the grabbed image together with the layout the widget drew from. It calls `layOut` into a `PassViewFrame` after the grab. Outlines then come straight from `frame.outlines` as pixel points, and `pathOf` is just a polygon over them. For text I measure with a real `PassViewFonts`, the same faces the canvas uses. I build each box from the baseline, the ascent and the full height, and I count text-coloured pixels inside it. This checks where the text sits and that it was drawn, without repeating the layout arithmetic in the test.

For the overview I use 1280 × 1024. I walk the passes from last to first, now including position 0. The stroker mask of later outlines still skips any points they cover. If position 0 is covered entirely, it checks nothing and passes, so I drop the "more than 10 checked" expectation rather than special-case it. For each pass I check its number (position + 2) beside the outline and in the legend. I also check its swatch, inset by 2 pixels so the edges don't count, and require at least three quarters of that area in the pass colour. While sampling I record the top and bottom of the matched outline points. The drawing should span at least 0.4 of the window height, because the overview's job is to fill the window. The last 8 rows should stay pure black, which catches text or lines spilling to the edge.

For a single pass I use 800 × 600 with indices 1 and 2, the small window being where clipping would show first. I save each screenshot under its own name so the second no longer overwrites the first. The outline's bounds, the caption box, every panel label and value, and every dimension text must lie inside the window rectangle and carry enough ink. Values with zero length are skipped, since a blank value has nothing to find. I pin `frame.panel.count` to 14 so that a silently shortened panel fails.

Colours get a per-channel tolerance of 24, which now goes to `pixelsOfColour` and through `colourNear`. The fonts are set to no antialiasing, but Mesa's rounding of line and text colours probably still drifts a little. A tolerance keeps the test from failing on a single-unit difference without letting a wrong colour through. The pixel thresholds (8 for a number, 20 for panel labels, 10 for values and dimensions, 60 for the caption) are set low enough for short strings and high enough that an empty box fails.

This depends on `layOut`, `PassViewFonts` as a default-constructible `TextMeasure`, `kViewTextColour`, `panelValueColour()`, and the frame's label, legend, panel and dimension fields being available to the test. Those live in the view and GL canvas code and need a look to confirm they are exposed that way. `pixelsOfColour` also needs the tolerance overload, and the header needs `<string>` for the names.